The test JPEG writer cannot produce a file that opens with a JFIF APP0 segment. Its output always starts with SOI followed by APP1 and EXIF data, because the encoded picture's own APP0 is dropped. Many real camera and editor files start SOI then JFIF APP0, so parsers cannot be tested against that common layout. The writer should be able to emit a JFIF APP0 right after SOI, ahead of all APP1 segments.

At present `rjpeg_writer::build()` writes SOI, then the APP1 payloads collected by `app1_before_exif` (stored in `pre_exif_`), then the EXIF APP1, then the APPn segments in call order, and last the encoded picture without its own SOI and APP0. Since the encoder's APP0 is stripped, no output can carry JFIF before EXIF. Generic `appn` does not solve this, because APPn segments always go after the EXIF block. I am adding a builder method `jfif_first()`, backed by a `jfif_first_` bool that defaults to false, so existing callers keep their exact bytes. When it is set, `build()` writes a JFIF APP0 immediately after SOI.

`build()` in the implementation file has to emit the segment. It needs a well-formed JFIF payload: the "JFIF\0" identifier, a version, density units and values, and no thumbnail. The header comment on `build()` also needs the new order. Tests should check that the bytes after SOI are FFE0 with the expected length and identifier, and that the segment comes before any `pre_exif_` APP1 and the EXIF APP1. They should also check that output without the call is unchanged, and that the EXIF data still parses when JFIF comes first.